The music library writes WAV output during runs, but it cannot learn when a frame has been presented, so its audio drifts out of step with the frames. It needs a way to be called after every presented frame, once the frame clock has advanced.

Today plat_FramePresented reads the frame index, captures the frame if capture is wanted, and stores index + 1 into g_frames. It then checks maxFrames and posts PLAT_MSG_CLOSE when the limit is reached. Nothing outside the platform layer is told that a frame has gone out. The only option today is to poll plat_PresentedFrames, which is probably too coarse to keep WAV output aligned frame by frame. So I am adding one callback slot. It holds a single function pointer, and null clears it. Setting a new one replaces the old, which matches the header comment. I do not need a list of hooks because there is one consumer.

I am storing it as an atomic pointer because registration may happen on a different thread from presentation. The call goes right after g_frames is incremented, so the hook sees the advanced count. It also comes before the close check, so the final frame still reaches the hook. A test should pin down three things. The hook runs once per presented frame. plat_PresentedFrames already reflects the new frame inside the hook. Null or replacement stops the earlier hook from being called. The music library side still needs to register and clear it.